Editing a level in the properties dialog can go wrong in two ways. A negative height is accepted. Saving a level whose height did not change still moves its flat pieces. The height field should also show enough decimals to stand for the stored height. Edits should change only what was actually changed.

Today ApplyLevelEdit applies the edit and moves the level's flat pieces outside helices to the new height every time. It returns false only when no level has the given id. So accepting the dialog without touching the height still repositions pieces. A negative height goes straight in. The dialog's height field, described through HeightField's maximum, step and decimals, may round the displayed value so that it no longer matches the stored millimetres. Re-confirming the dialog would then write that rounded value back.

I want the function to reject a negative height with false and change nothing, the same way it treats an unknown id. It should move pieces only when the height really differs. The decimals need to be enough for the shown value to stand for the stored height. Tests should cover three cases: an unchanged-height edit that leaves piece positions alone, a negative height that leaves the level and its pieces untouched, and a round trip of a stored height through each unit's field.